Every command parses its "--name VALUE" / "--name=VALUE" options with its own hand-written loop, and they disagree at the edges. For example, `recdesk-cli demo --demo-folder` with no value reports "unknown argument --demo-folder" instead of saying the option needs a value. The demo command also works out its default folder separately from the rest of the tool. All commands should accept and reject options the same way, with clear "needs a value" errors.

Today `runDemo` walks its arguments by hand. A trailing `--demo-folder` fails the `i + 1 < size` check and falls through to "unknown argument", which misleads the user. The same two-form parsing appears again in the top-level `main` (`takeValue` on argc/argv), in the download argument lambda, in `takeFolderOptions` for the download, decode and prefix folders, and in `runFilter` for `--mode` and `-m`. There is also a private `optionValue` in an anonymous namespace elsewhere that does exactly this on a string vector. `runDemo` also carries its own `defaultDemoFolder` built from XDG_CACHE_HOME, HOME and the temp directory, which duplicates folder logic.

I'll make that `optionValue` public in the shared CLI header, taking the string vector and throwing `std::invalid_argument("NAME needs a value")`. Then I'll route every caller through it, rather than keep the argc/argv `takeValue` variant. `main` then copies argv into a vector first. Callers that report errors through a string catch the exception and store `e.what()`. Filter keeps its own "--mode needs a value (0 to 6)" text. A side effect is that `-m=3` becomes accepted. For the demo default, `demoFolder("")` from RecordingsCli.h should replace the local function. I still need to check that an empty argument really yields the same cache-based default.

Tests should pin down a few cases. A trailing `--demo-folder` should now be a usage error saying it needs a value. Both value forms should set the folder. Filter's missing-value message and its too-many-file-names check should be unchanged. The global options like `--baud` and `--timeout` should still validate their values after the switch to vector indexing.